The SPL prediction treats Flyon values other than 0 and 1 inconsistently. With a stray value such as 2 or -1, a stacked array of more than four boxes is still computed instead of stopping at the stacked-limit warning, and the second model's boxes get points as if the array were truly flown. Each box's level also takes its point-source level from the model its place in the chain gave it, not from the box's own cabinet code. Only Flyon 1 should lift the four-box limit and give the second model points. Each box's point-source level should follow its own code, and callers and tests should be able to read it per box.

In buildChain, nPlaced is `flown ? N1 + census.secondCount : std::min(N1, 4)`. In predictSPL, the stacked limit trips only when `in.Flyon == 0 && NType1 > 4`. flown probably means "Flyon is not 0", so a value like 2 or -1 counts as flown for both: it escapes the limit and places the second model. The intended rule is narrower. Any non-zero Flyon still hangs the array from the top height and uses flown angles, but only Flyon 1 lifts the limit and places the second model. I am leaving flown alone for height and angles. I am switching nPlaced to `in.Flyon == 1`, and the limit test to `in.Flyon != 1`. That way 2 and -1 with five boxes report StackedLimit, and a mixed 705/703 chain at Flyon 2 keeps only the two main boxes while still being hung at the top height.

The level loop adds `res.chain.pointLevel[bx.model]`, which is the model the placement assigned. The point level should instead follow the box's own code. I will index it through the per-box model index, `c.boxModelIndex[i]`. A code no model answers to should come out at 0 dB; I need to confirm that the chain's pointLevel table really holds 0 at the index such a code gets. The terms (band, size, throw) still come from bx.model, because the place in the array chose those.

Tests that rebuild the plain summation loop currently add `pointLevel[2]` to every box. That is only right for a single-model chain. So I am adding `boxPointLevel` to SplResult, sized to nBoxes, filled in the same loop, and documented in the struct. The test helpers then add it per box. Tests should cover the Flyon table: 1, 0, 2 and -1 with five or six 703 boxes, plus the mixed chain at 1, 0 and 2. For each case they should check status, box, axis and source counts, the top height, and the top box angle.